The planned peak memory estimate for exact-mode runs ignores saved symbols. When a digital waveform is run with symbol saving on, the estimate comes out too low. Memory-limit checks can then let through runs that need more memory than planned. Symbol storage should be counted in the estimate.

In the exact branch, planned_peak_samples returns exact_held_samples plus a channel term. That term is 0.5 plus the fading delay count when fading is on, and it only applies when saves_channel is set. It is multiplied by the clamped exact_file_samples. Nothing covers saved symbols, yet those are held whole too: each symbol has a record and its bytes. I estimate that at about six samples' worth per symbol.

I'll add a term only when saves_symbols is set, the waveform is digital, and sample_rate is positive. The sample_rate check avoids dividing by zero. The symbol count is the clamped exact_file_samples times symbol_rate divided by sample_rate. On top of that I add filter_span and a margin of 64 to cover the filter edges and small files.

Analog waveforms and symbol saving turned off must add nothing. The cost is in samples, so it simply adds to the sum rather than being scaled some other way.

A test should check three things. A digital file with symbol saving on should raise the estimate by six times that count. Analog files, or runs with saving off, should leave the estimate unchanged. A zero sample_rate should add nothing.